Several sources, this one included, are not laid out the way the project's formatter would lay them out. Examples are the error-return call in IfElsePass::make and some include orders and wrapped lines in tests. The formatter's check flags them, and hand-made layout drifts between files. The code should match formatter output exactly, and behaviour should not change at all.

In IfElsePass::make, the depth-guard return calls fail with ErrorKind::UnsupportedOperation. The message is built by concatenating "pipelines and branches nest deeper than ", std::to_string(kMaxNestingDepth), and " levels". It is broken across three lines in a shape the formatter would not produce. Several test files have the same kind of problem: each own header sits in the quoted group instead of first, aggregate initializer tables are hand-packed, and long calls are wrapped by hand. Probably these were written before the formatting config was enforced, or edited without running the formatter.

I'll keep the code itself unchanged and apply the formatter's layout. Here that means keeping the message string on the same line as the call's opening and aligning the continuation under it. I won't restructure the code to dodge the wrap, for example with a local variable for the message, because that is a code change, not a formatting fix. The resulting message text, the error kind and the depth check stay identical, so no test needs to change. The existing tests passing, and the formatter's check passing, is the verification.